The editor always shows a vertical scroll bar, even on an empty or short page. The rich edit control it imitates shows the bar only once the text is longer than the window. The bar should appear and disappear with the text, and the status line count should follow the width left for text.

Right now the RichEdit constructor sets Qt::ScrollBarAlwaysOn, so the bar takes space permanently and the wrap width never changes with it. Switching to Qt::ScrollBarAsNeeded matches the control being imitated. The catch is that the text width then shifts whenever the bar comes or goes, and paragraphs near the edge rewrap. The line counts shown in the status pane must stay right through that. I expect the width change to reach resizeEvent the same way a window resize does, and the resize path already refreshes the counts. If so, no special handling for the scroll bar is needed. That still needs confirming, since the bar may toggle after a deferred layout pass.

The test should fill one line with as many letters as fit at full width and confirm there is no bar. Then it should press Enter until the bar shows and check that the line now wraps to a second visual line while the pane still matches the expected count. It should also check after moving to the start of the page and to the end of the line. Finally it should delete the returns again, process events, and check that the bar is gone, the line is back to one, and the count matches.